Private data members across the code use a trailing-underscore style (parent_, anchored_, presenter_, call_, lines_, and so on). The rest of the codebase follows a Delphi-like convention: T-prefixed types, PascalCase methods, and F-prefixed fields, as in FExternFirmware and FExeDir. The members should follow that convention too, so names read uniformly and a field is obvious at a glance. Behaviour must not change.

In the anchors class, the members parent_ and anchored_ store the watched parent widget and the list of anchored controls. The constructor, ParentSize, Add, Update and eventFilter all reach them by those names. Nothing about their logic is wrong. The problem is only that the names clash with the project's F-prefix field style, which the main form's accessors already imitate. I will rename them to FParent and FAnchored. The declarations in the class header must change at the same time or the build breaks. The same rename runs through the other classes that use the underscore style: the main form's members, the call event, the log queue and pane, and the test helpers.

A purely mechanical rename is all that's needed. Changing access patterns or adding accessors would mix a style cleanup with real edits. I need to watch for collisions. For example, FExternFirmware and FExeDir are already method names on the main form, so no new field may take those names. Because the rename only touches member names, no new test is needed. The existing tests passing after the rename is enough to show nothing changed.